Some Russian verbs lack a form. For example, бдеть has no first person singular. The lexicon marks such a gap with an em dash, but the conjugation table does not show the dash as it is. For a prefixed or reflexive verb, the dash gets the prefix joined to it and a reflexive ending added, which produces a garbled cell. A missing form should appear as a bare dash in the non-past, past and imperative rows, whatever the prefix or reflexivity.

When an entry lists non-past, past or imperative forms, `non_past`, `past` and `imperative` each call `reflexivize(reflexive, combine(...))` on the lexicon string. `combine` joins the verb's prefix to the form, and `reflexivize` adds "сь" or "ся" depending on whether the last character is a vowel. Neither function knows that the lexicon uses an em dash for a form the verb does not have. A dash would therefore come out with the prefix in front and a reflexive ending after it, so the cell would no longer just say the form is missing.

I could add a check in each of the three callers, or teach `combine` and `reflexivize` about the dash. Both of those are worse than the alternative. `reflexivize` is static, and the fallback rule paths use it on generated forms that can never be a dash. `combine` also handles the stressed вы- rule and should stay a plain join. So I will put the dash constant, `NO_FORM`, next to the lexicon entry type in the header, and add one member, `lexical`. It returns the dash unchanged and otherwise does the prefix-then-reflexive step. The three lexicon branches then call `lexical`, which replaces three copies of the same expression with one. The rule-generated fallbacks stay as they are.

Tests should check бдеть's first person singular, and a prefixed or reflexive derivative if the lexicon resolves one, to confirm the cell is exactly the dash. They should also confirm that ordinary lexicon forms still get the prefix and the reflexive ending, including the choice between сь and ся.